During a download the progress captions for chunks already received do not reliably reach the terminal while the client sits waiting for more data. If the server pauses mid-transfer, the user sees stale progress, as though nothing had arrived, until more data comes or the transfer ends. The captions for every chunk received so far should be on screen before the client waits for the next data, so the display is always current. The full-disk case must still caption only the chunks that actually reached the file.

The existing tests check that a download shows a caption for every chunk and that a full disk shows only the chunks written to the file. None of them checks when the captions appear. I suspect the client sometimes gathers several chunks' captions, or leaves them sitting in an output buffer, and pushes them to the terminal only at a later point. If the data connection goes quiet just then, the screen lags behind what has actually been received. That needs a look in the download loop. Whatever the cause, the rule I want is simple: before any blocking wait for more data, every caption for data already received is on the terminal.

I could flush after every single caption, or flush only just before waiting for the next read. The test should not care which one I pick, so I'll write it to describe only what the user sees. The server sends the first 16384 bytes of a 40000-byte file, then waits up to 500 milliseconds for "16384 of 40000" to appear on the captured terminal before it sends the rest. That limit sits well inside the client's own wait for more data. The server goes on either way, so a failure reports false rather than hanging. Afterwards the file must match byte for byte and the full caption sequence must still run to 40000 of 40000.

To make this work, TerminalCapture needs a way to block until some text shows up. Its reader thread appends to the byte buffer while the server thread would be searching it. So I'll guard the buffer with a mutex, have the reader notify a condition variable after each append, and add a waitFor that waits on that variable with a predicate and a time limit. The header needs chrono for the limit.

If captions start being emitted in batches, the full-disk test has to cover a batch that is interrupted partway through. So the server first reads a line from the control connection, which is probably the transfer command. It then puts all 140000 bytes on the data connection and only after that sends the 150 go-ahead. That way all the data is waiting when the client starts reading. I'll raise the file size limit to 100000 so it falls past the first run of chunks written. The last caption must stay at or below 100000 and above 100000 minus 8192, and the sequence must count toward 140000.

Edge cases to keep in mind: a write that fails partway through a batch must not produce captions for chunks that never reached the file. The final caption must still come out when the transfer ends normally. And the reader-thread locking must not deadlock with finish, which also needs a look once waitFor exists.